The file type selector offers endings that list no files at all. A folder holding only page.html offers TML, and a folder with README offers DME. Picking such an ending shows an empty list. The selector should offer an ending only when choosing it lists at least one file.

Today typeChoices takes fileEnding of every name, which is the last three characters in upper case, and offers it if offeredAsType allows it. A choice lists only the names whose extension is exactly that ending. So page.html contributes TML, run.js contributes .JS and README contributes DME, and none of them ever lists the name it came from. I could change fileEnding to return the text after the dot instead, but the header documents the three-character rule and other code probably depends on it. I keep that rule and only filter.

The filter: a name lists under its own ending only if the character just before those three characters is a dot. For example, x.tml gives TML and a..js gives .JS. The length check must come first, so a name no longer than its ending is skipped rather than indexed out of range. The wildcard check through offeredAsType stays. I put the filter in one helper and use it in both typeChoices and rebuildFileTypes, so the stored types match what the selector offers. The header comment needs a note too.

The tests should pin down the following. A folder with only page.html offers just ALL. README offers just ALL. run.js alone adds nothing, but a..js brings .JS and lists only a..js. TML is still offered when x.tml is present.